The program makes its per-user folder as soon as it looks up the path, even when nothing is ever saved there. On Linux it also keeps preferences under the data directory instead of the config directory. The folder should be made only when something is first saved, and preferences belong under ~/.config.

Today UserProgramFolder on Linux uses $XDG_DATA_HOME/varscope, falling back to ~/.local/share/varscope. On Windows it uses %APPDATA%\Varscope. Both versions create the folder and return an empty string if it still does not exist afterwards. So merely asking for the path has a side effect, and a folder that cannot be made looks the same as a system that names no folder. Preferences, window layout included, are configuration, so on Linux they belong under XDG_CONFIG_HOME, or ~/.config when that is unset. A relative XDG_CONFIG_HOME is invalid under the base directory rules and should be ignored, just as the data variable was.

I'm making UserProgramFolder a pure path computation. It returns empty only when HOME, or APPDATA on Windows, is missing. On Linux a HOME that is not absolute also counts as missing. A separate MakeFolders creates the folder and any missing parents at save time. It returns nullopt on success, including when the folder is already there, and otherwise the folder path with the reason. That reason is the error message, or "not a folder" when no error code was set. Placing it in the shared platform code over std::filesystem avoids repeating the work on each system. The save path probably needs to call it before writing, and that still needs a look. The tests should pin down three cases: nested creation that can then take new files, a second call on an existing folder succeeding, and a path under a plain file failing with a message that names the path.